Scripts can call MsgBox with a title and a style code that sets the buttons, icon and default button, and they can call InputBox. The UI services interface has neither, so those calls cannot get a proper dialog or return the code of the pressed button. The services need both dialogs, and the test fake must be able to record and answer them.

The UI services interface gives me MessageBox with our own MsgButtons/MsgIcon/MsgResult types, plus wait cursor, PostCommand and OpenUrl. It has no titled box that takes MsgBox's summed style code, and no one-line text prompt. I am adding ScriptMessageBox and InputBox as virtuals with base defaults instead of pure ones, so the headless service and other implementers keep compiling. The default ScriptMessageBox maps style onto MessageBox, with Abort/Retry/Ignore folded into OK/Cancel. The default InputBox returns false, meaning cancelled. The wx implementation builds a wxMessageDialog, relabels the buttons for Abort/Retry/Ignore and Retry/Cancel, applies the default-button bits, and uses wxTextEntryDialog for the prompt.

This file is the test fake, so it has to override both. ScriptMessageBox records text, style and title, fires onMessage the same way MessageBox does, and pops a queued answer. With none queued it returns 1, which is OK. InputBox records the prompt and pops a queued input. An empty queue means cancelled. Tests can then check the exact style and title a script passed, and check both the cancel and the entered-value paths.